The document consistency check does not yet confirm that table rows sit directly inside a table. A row marker that ends up outside any table, or a row or table marker that closes nothing open, goes unreported. Random edits can therefore corrupt table structure without the invariant tests noticing. The check should catch these cases.

DocumentFault walks the document and returns a text description of the first invariant it finds broken, checking bookmark guids among other things. It has no rule for tables and rows. I want to copy pieces of a document that holds a table into another document (whole tables, whole rows, parts of rows and cells) and show that a row never arrives anywhere but inside a table. That needs a rule the check can enforce. I will walk the knots in order and look only at kTableKnot and kRowKnot entries, keeping a stack of open containers. On a kFirstKink, a row must have a table on top of the stack, and then the entry is pushed. Any other kink must match the type on top of the stack. kLastKink pops, while a middle kink only has to match.

Using a stack rather than a simple depth counter means a table inside a cell works: its rows see the inner table on top of the stack. Each fault message should give the cp, so a failing seed in the random test points to the spot. The table-deletion test should show that deleting a table removes the row markers along with it, so the check stays empty afterwards.